When a report is saved as PDF from the print preview, the save dialog always opens in the Documents folder and proposes a file named only after the report's title. Several reports of the same kind then get the same name, and anyone saving many reports has to browse back to their folder every time. The dialog should open in the folder where the last report was saved during the run, falling back to Documents. It should propose a more specific file name when the report carries one.

Today the "Salvar PDF" action added to the print preview by acrescentaSalvarPdf builds its starting path from QStandardPaths::DocumentsLocation and qs(r.titulo) + ".pdf". Nothing is remembered between saves. A report whose title is generic, such as the declaration analysis, is always proposed under the same name. The test for the analysis window now expects a proposed name like "Análise da Declaração 11222333000181 04-2006.pdf", which includes the taxpayer's document number and the month. So the Relatorio needs a separate file-name field, nomeArquivo, which the report builders fill in. When that field is empty I fall back to the title, so reports that don't set it behave as before.

For the folder, I keep a function-local static string in the anonymous namespace, set after a successful SalvaRelatorioPdf to the absolute directory of the chosen path. I set it only after the save so a cancelled or failed save doesn't move it. A static inside a function avoids static-initialisation order issues and stays scoped to the run, which is what is wanted. A stored folder can disappear mid-run, so I check QFileInfo(pasta).isDir() before using it and otherwise fall back to Documents. I also expose PastaDosRelatorios and DefinePastaDosRelatorios so other code, and tests, can read or seed the folder. Whether anything should persist it in settings still needs a look; for now it is per run only.

The header needs declarations for the two new functions, and Relatorio needs nomeArquivo. A test should drive the preview's actSalvarPdf action and check the proposed file name in the QFileDialog. It should write the PDF and verify its contents with pdftotext. Ideally it should also confirm that a second save starts in the folder used by the first.